The contacts benchmark times only the vCard export and the import. It gives no figure for the Google and Outlook CSV exports, so a slowdown or speedup in those paths goes unseen. The benchmark should also time both CSV exports of the same book, file written, and report their sizes.

At present BenchContacts fills a book and times the vCard export. It prints the entry count and the vCard's size, then times the import with bestOfPair. The CSV formats have no benchmark target of their own, so nothing measures them, even though they share the escaping and line-handling code now being tuned elsewhere. I will loop over ExchangeFormat::GoogleCsv and OutlookCsv. Each one is exported with ExportContacts and written with WriteExportFile to one contacts.csv in the same temporary folder, which is overwritten each time. I take the best of three runs using elapsedMs. A write error aborts the run, because a failed write would give a misleading time.

I do this before the import timing, so the vCard and CSV lines print together. Each line shows the byte size read back from the file after the last run. That size also acts as a quick check that the output did not quietly shrink.